Starting a backup header in CBackup::CreateHeader takes several steps in that function: it creates the target folder, loads any existing image's header, and falls back to a fresh header when there is none. I want that start of a backup header handled in one place so other callers behave the same way. An existing image must still keep its header kind and model name.

Right now CreateHeader calls platform::CreateFolderPath on m_csFileName and then tries m_image.LoadHeader. If that fails, it resets m_image to a fresh MemImageFile, sets header kind 1 and sets the model name from m_csMachineName. The comment explains the rule: an existing image keeps its header kind and model name, and the old file stays untouched until the new one is complete. That rule lives in this caller, so any other backup path would have to copy the whole folder/load/fallback sequence.

I plan to reset m_image and have MemImageFile do all of it through one call, StartBackupHeader(fileName, machineName). Then CreateHeader no longer needs the FileFinder include. I still need to check that folder creation moves inside the new method, and that the method sets header kind 1 when there is no file. Tests should cover three cases: a missing file gets kind 1 and the machine name, an existing file keeps its kind and model name, and a missing directory gets created.